The sprite test file does not match the project's formatter. The archive setup in SpriteTest::SetUp and the failure message in RectNear are wrapped for a wider column limit than the one now configured, so running the formatter rewrites them. The file should be reformatted to the current style, with no change in behaviour, so format checks pass and later edits don't produce unrelated whitespace noise.

This is a whitespace-only job. Three spots are laid out for a wider column limit than the formatter now uses. In SetUp, the call to pak::BuildArchive puts the whole initializer list with both TGA entries on one line and leaves "7, archive" on a continuation line. In RectNear, the float array of five deltas has four of them on the first line. The streamed AssertionFailure message hangs its << chain off the end of the return statement, which pushes every continuation line far to the right. I'll rewrap each one the way the formatter does at the shorter limit. The BuildArchive arguments break right after the open paren. The delta array moves got.bottom − want.bottom onto the second line beside the angle delta. The failure stream starts on its own line after testing::AssertionFailure(), and the << operands are indented under the return.

I won't touch any tokens. The order of the archive entries, the SolidTga sizes and colours, the 7 passed to BuildArchive, the tolerance check, and the exact message text ("got (", ", a ", ") want (") all stay as they are. Doing it by hand risks drifting from the tool, so I'll run the formatter itself on the file rather than copy its style. The existing sprite tests are the check. They should build and pass unchanged, and a failing RectNear should print the same message as before.